The hostile-state tests cover damage to the plug-in's own block, but for the VST3 build they never touch the framework's private data that the wrapper appends after it: a tree, its size field and a closing name. A host can hand back a state where that trailer is corrupt. Examples are a size that is huge, negative or zero, or that covers the whole block, or a tree whose counts claim billions of entries or whose names are not valid text. We want the VST3 hostile-block test to also feed such trailers and check that loading them changes nothing and does not fail.

Today `expect_each_hostile_block_refused` iterates over `hostile_blocks()` alone. Every entry there rewrites a field of `Plugin_state`, for example the zero port, or supplies a literal byte sequence. For each entry it checks that the parameter values stay as they were and counts failed-load log lines. None of these entries carries the trailer that the VST3 wrapper writes after the plug-in's data. The reader of that trailer is framework code that trusts its size field and the counts inside the tree. It is the part most likely to go wrong on bad input, and it goes untested.

I will add a second table, `hostile_vst3_trailers()`, declared in the header next to `hostile_blocks()`. The test function appends it only when `plugin.name` is "VST3". I considered folding the rows into `hostile_blocks()`, but the other formats would then be fed bytes that mean nothing to them. A separate table also keeps the VST3 rows easy to find. Each row reuses the `HostileBlock` shape with an empty reason string. In every row the plug-in's own block is either the valid one or missing, so the expected outcome is simply "nothing changes".

To build the rows I take the valid block, read it back through `read_block`, and re-serialise it with `to_bytes`. That gives the bare plug-in block. If the read fails, `with_trailer` returns an empty block. After the plug-in block I append the trailer: a 64-bit zero, the tree, the tree's size as 64-bit little-endian, and the 15-character name "JUCEPrivateData". `trailer_frame` is 8 + 8 + 15, the fixed overhead around the tree. `bypass_tree` is the tree as the wrapper writes it, with one property, Bypass, set to false and no children. I build it byte for byte so that only the deliberately damaged part is wrong.

The size-field cases use `trailer_sized` with these values:
- 2^31
- all ones, which reads as -1
- -32
- 0
- the whole block's length
- the whole block minus the frame, which points the reader's start exactly at offset zero

A block that is all trailer with no plug-in state checks the absent-state path. The tree cases keep the size honest and break the contents instead. They use a "compressed" int of 0x04 followed by four bytes encoding 2^31 − 1, given first as a child count, then as an array length, then as a binary length. One more case uses names with malformed UTF-8 sequences.

The trailer can only be reached if the host's stream lets the wrapper find its end. I am also adding a `PartedStream` in the host side, which reports its size and hands out reads in parts, and `load_state` now takes a `part_size`. How these hostile rows drive it still needs a look at the call site.

The test should pin down that every one of these blocks leaves the parameter values untouched, that no load hangs, and that none crashes when fed to the hosted VST3. The failure counting keeps working exactly as it does for the existing rows. The new includes are `<cstdint>`, `<optional>`, `<string>` and `<initializer_list>`, for the byte helpers and the `join` lambda.